The for-loop header in JudgeScans runs past the column limit the rest of the code follows, and neighbouring sources have the same overlong lines. Rewrap it to the project's formatting width so a formatter run leaves the file unchanged and behaviour stays identical.

In JudgeScans, the for statement opens a recordset with "SELECT s.[PKID], " + flag + " FROM [Sites] s ORDER BY s.[PKID]" and puts the EOF_ test on the same long first line. Only rs.MoveNext() goes to the continuation line. That first line is too wide for the column limit the other files are being rewrapped to, which probably sits somewhat under 120. I plan to break after the initializer's closing parenthesis so the condition and the increment share the second line. That matches the layout a formatter gives long for-headers. I don't want to hoist the query string into a local, because this is meant to be purely cosmetic and should not add names or move evaluation.

The query text, the flag expression, the loop condition and the increment all stay character-for-character the same, so the output of JudgeScans cannot change. Other files are getting the same mechanical rewrapping of string concatenations, initializer arrays and call arguments. No new test is needed. The existing suites should pass unchanged, and a format check over the file should report nothing.